After a failed restore, the results table should name the one setting the amplifier refused. Today it works this out by looking for the setting's address inside the English failure message. Once that message is translated, or worded a little differently, the refused setting is no longer singled out. It shows up as "put back or not written" like the others, and the technician loses the one line that says which value the amplifier would not accept. The marking should work in any language.

Right now `outcomeRow` receives the restore's `message`. When a setting still holds its old value, it checks whether the message contains " at <address> ". That relies on the writer wording its failure as "refused at 0x0056 (...)". The message goes through `QCoreApplication::translate`, so a translation can drop or reorder that phrase and the check silently fails. The real cause is that the structured fact, which value failed and whether it was refused, is thrown away. All that survives is a human-readable sentence, and the table has to parse it back out.

So the fact should travel as data. The write transaction's `Outcome` gets the index of the failed value and a refused flag. The restore code matches that index against its targets by name and sets a per-setting `refused` on `SettingOutcome`. `outcomeRow` then reads `setting.refused` and no longer needs the message, and `restoreWork` stops passing it. I match by name rather than by address because the targets list is what the index points into. A better regex on the message would still break under translation.

Some edge cases. When the write failed without a refusal, such as a link error, no row is marked refused. When the final read fails, `now` is nullopt and the earlier branch handles that row as before. A test should run a restore where the amplifier refuses one value. Only that row should read "refused; holds … as before", the others should read "put back or not written", and this should hold even if the message text changes.